Profiles are not tracked as the view's current profile. Choosing or typing one in the profile box does not tell saving, the configuration period's choice or the exports which profile the view is working on. A profile that has no name leads to an export proposal that is only ".csv", which becomes a hidden file. Profile files written by older versions in Windows-1252 list garbled section names, so those profiles cannot be applied or deleted by name. Every profile file should read like any other INI file, and an export should always get a proper name.

Today profileEntries decodes the file with QString::fromUtf8. That breaks Windows-1252 section headers such as "Cámara": the listed name no longer matches what the INI reader resolves, so applying or deleting that profile fails. I read the file through the shared decodeText helper from platform/textcodec.h instead, which tries UTF-8 and falls back to Windows-1252. The listing then agrees with how every INI file is read. Adding a second decode path here would risk the two drifting apart again.

For the name, I add setProfileName, which stores the box text in GraphState::profileName and stores an empty string for the default entry. chooseProfile calls it right after the help-mode check, before anything else runs, including the tail. The comment records why: the configuration period's listing keeps a profile's choice, so it needs the name early. The box's edit handler probably calls it too, for typed text. In the tail I replace the direct CheckDataContinuity(st) call with checkContinuity(v) and drop the viewer/continuity.h include. I still need to check that checkContinuity does the same continuity work through the viewer.

exportNamePart returns "export" when the profile is empty or only whitespace. defaultExportName uses it both with and without phases, so no proposal is ever a bare extension.

Tests should pin down several cases. Choosing a named profile sets profileName, and the default entry clears it. Typed text sets the name without applying anything. exportNamePart maps "" and "  " to "export". A Windows-1252 file lists, applies (title and from) and deletes by its decoded name. A profile that carries an older configuration period keeps that period.